The static helper on the character editor's log page that builds the log-type condition for a filter item is called TypeFilter. It reads like a noun or a stored value, not like something that builds a SQL fragment. Rename it to say what it does. Its behaviour must not change.

Today CFormCharEditorLog::TypeFilter(int index) takes the group from TypeGroup(index). It returns an empty string when the group is empty, and otherwise returns "AND(" + group + ")". The name sits beside TypeGroup and SearchCondition and doesn't say that it builds a clause. So I am renaming it to BuildTypeFilter in the header declaration and in the definition, and leaving the body as it is. This is a pure rename, so callers must follow. The log search test calls it directly through its Log alias. I will check other call sites with a project-wide search, probably SearchCondition or the dialog code.

The test should keep pinning down the same outputs under the new name. Item 7 gives "AND((nType BETWEEN 55 AND 56))", item 8 gives "AND((nType BETWEEN 600 AND 608))", and item 0 gives an empty string. The empty case matters because it checks that a filter item with no type group adds nothing to the search condition.